The output configuration pages in the device configuration tab are too wide. The servo Range group puts all five options (Off, S, M, L, XL) on one row. The PWM page puts the Inverted check, Drive Mode and Acceleration Mode in a side column next to the field grid. Together these push the tab past what fits comfortably on a 1024-pixel screen. The pages should be narrower with the same controls. Separately, when a non-numeric value is typed into the servo position or PWM level test box and Apply is pressed, the box quietly reverts. The user should be told why their entry was refused.

Today `OptionGroup` takes a `QBoxLayout` and appends every radio button in sequence. The servo Range frame feeds it a `QHBoxLayout`, so Off, S, M, L and XL sit on one line. On the PWM page, a side `QVBoxLayout` holds the Inverted check and then the two mode group boxes stacked. Each of those boxes lays its two options out horizontally. That side column sits to the right of the field grid from `FieldGrid(kPagePwm, 2)`. The right column of the tab gets its width from the widest output page, so these two spots set the width.

For the servo range I want the options wrapped. Making `OptionGroup` take a `QGridLayout` and a `perRow` count lets each button go to row `i / perRow`, column `i % perRow`. Object names and button ids stay `i`, so nothing that looks them up by name or id changes. I could have built a second helper, but every caller is in this file, so changing the one signature is simpler. Servo range gets three per row: Off, S, M on top, L and XL below. The two PWM mode groups get two per row, which keeps them on a single line as before.

For the PWM page, stacking the boxes vertically in the side column still leaves that column beside the fields. I'll move them instead. The Inverted check alone goes beside the field grid, top-aligned. Drive Mode and Acceleration Mode go side by side in their own row under the fields, above `BuildPwmTest()`. The old side column with its stretch goes away. The `pwmInverted_`, `driveMode_` and `accelMode_` members keep their names, so the existing connects and refresh code should still work. It is still worth checking that nothing relies on the boxes' parent layout.

The apply buttons in `BuildServoTest` and `BuildPwmTest` pass the text to `CommandSrvLevel` or `CommandPWMLevel` and show whatever comes back. When the text is not a number, the returned string is presumably the kept value, so the box just snaps back. I'll save the typed text first. After showing the result, if `IsNumericText` rejects the typed text, I'll call `ShowRefusedNumber` with the box, the typed text and the shown text. That helper belongs with the up/down field code, next to the commit path for the field boxes, so both routes give the same tooltip and status-bar note. I need the include for the numeric text check here.

Edge cases: a valid number the command clamps should not trigger the note, since the condition only looks at whether the typed text is numeric. Empty text depends on what `IsNumericText` does with it, which I should check. The slider still syncs from `app_.Live().State` in both paths.

A test should pin down the new layout. The servo range buttons `OptionServoRange_0`…`_4` should sit at grid positions (0,0),(0,1),(0,2),(1,0),(1,1). The PWM mode buttons should sit on row 0. Typing letters into the position box and pressing Apply should restore the previous value and show the note. A numeric entry should show no note.